When an installation over an earlier version extracts its files but then fails while writing the links or the uninstall entry, the new files stay committed and only the link error is reported. Half the installation is left in place. The links and the uninstall entry should count as part of the installation. A failure there should undo everything: the files, the earlier links and the earlier entry are put back, a first installation leaves nothing behind, and only one box is shown.

Today bnExtractClick commits the rollback as soon as the extraction pass reports Completed, and then closes the archive. It calls SkrotyClick only after the failure handling. Any exception from the links or the registration therefore comes after the files are already committed. It propagates with the program still running, so the user gets a box but keeps a mix of new files and old or partial links. There is also some awkward sequencing: the earlier failure is rethrown after Application.Terminate so that its box still shows. I want SkrotyClick inside the try, before rollback.Commit(). A throw from it then takes the same catch path as an extraction failure (undo, one box, end). The trailing rethrow can go.

For the undo to put the shell state back, the journal must first record what the links and the uninstall entry look like now. The rollback class needs a call for that. I pass the link files and group from LinkFiles(), and the key UninstallKeyBase + AppAssocName, or an empty string when AppAssocName is empty, since then there is no entry. The archive should close before this step rather than after. A test should break one link (a target too long for a shell link) after the others are rewritten. It should check for exactly one box, that the program ends, and that the folder, the earlier links and the uninstall entry are restored.